With the Russian UI and a 1251 code page, the menu bar shows Cyrillic, but docking pane captions, pane tabs and status bar panes come out as Western accented letters. Under Wine the system's metric fonts claim the Western character set even when the code page is Cyrillic, so text drawn with them is mapped to the wrong glyphs. The fonts taken from the system metrics should draw in the character set the screen uses, so localized captions, tabs and status panes read correctly.

Today CXTPNonClientMetrics just calls the metrics reader and keeps whatever LOGFONTs come back. CreateSysFonts does the same with the icon title font. When Wine reports lfCharSet as ANSI_CHARSET on a 1251 system, every font built from those LOGFONTs is Western. The pane caption font, the pane tab font and the status bar font then draw Cyrillic bytes as Latin-1 letters. Menus come out right probably because they take a different path. So the fix belongs where the system fonts are read, not in each bar that draws text.

I'll add a static CXTSystemData::FitCharSet. When a LOGFONTA claims ANSI_CHARSET, it replaces that with GetTextCharset of the screen DC. Any other set stays as it is, DEFAULT_CHARSET and SYMBOL_CHARSET included, so a Marlett glyph font or a deliberately Greek font is left alone. It runs on the caption, small caption, menu, status and message fonts only when the read succeeds, and on the icon title font right after it is read. On a real Western system the screen's set is ANSI anyway, so nothing changes there. The header comments should say the metrics are fitted and why.

Two tests cover this. A unit test checks the mapping: ANSI goes to the screen's set, and DEFAULT, SYMBOL, RUSSIAN and GREEK stay as they were. The app test under Russian adds a check that only runs when the ACP is 1251. There I select the pane caption font, the tab paint manager's font and the status bar font into a screen DC, and expect GetTextCharset to match the screen's own.